When a snapshot (undo data) or clipboard objects are read back, a background picture named for one side can end up on the other side, or its name can clash with an object already on the form. Read objects should land with a name that fits the side they are placed on, and no name should be given twice.

Right now the readers (CdDesignFile::ReadSnapshot and ReadClip) take the window as an owner argument. That means they hand ownership over while parsing, before it is known which surface each object lands on. A TQV_DBImage named backImageName(true) or backImageName(false) keeps that name even after placeRead puts it on the other side. A pasted copy can also carry a name findComponent already resolves. I'll drop the owner argument from the readers, and callers such as LoadCdSnapshot, PasteCdSelection and the test helper must change with them. Once placeRead knows the surface, it adopts each object: insertComponent plus renaming.

Here is the renaming rule. The comparison is case-insensitive. A DBImage with either back-image name is renamed to the name for the side it lands on. backImageNameOn gives that name for ASide or BSide and an empty name elsewhere, so there it becomes a plain picture. Any name already in use is then cleared. That gives the "side already has a background" case for free: the own name exists, so the object becomes a plain picture. Tests should cover an A-side background pasted onto B, onto a side that already has one, onto a non-disc surface, and a duplicate ordinary name.